The tray panel is positioned only once, when it opens. When its page grows or shrinks while it is showing, it drifts off its tray icon and can run off the screen or cover the icon. It should stay next to the icon, fit on screen, and never overlap the icon.

Right now `toggle` works out the frame inline. It starts at `anchor.bottomLeft()`, or at the cursor when the anchor is empty. It picks the screen from that point and flips above with `moveBottom(anchor.top())` when the frame passes the bottom. It then clamps into `availableGeometry()` and moves, and that happens once only. A later resize leaves the popup where it is. Because QRect's bottom is inclusive, the popup also overlaps the icon by one row, both below and above. It also opens before pending page changes are in, so the first `adjustSize` can measure stale content. I want `ShownSync::catchUp` called before measuring, though what it catches up still needs a look.

I'll move the rule into a static, pure `placement(anchor, cursor, size, area)`. It offsets by one pixel on each side and returns the unclamped frame when the area is empty. I'll remember `anchor_` and `cursor_`, so that `place()` can run again from `resizeEvent` while the panel is visible. I'll take the screen from the anchor's center rather than its corner, which is steadier. `place()` skips `move` when the position is unchanged, which avoids churn. Tests should cover placement in four cases: below with no overlap, flipped above when there is no room, clamped at the edges, and the empty anchor or empty area.